The I/O error codes are bare ints, such as IoFileNotFound compared against error.Code(). Tests also repeat their own try/catch blocks to capture an IoError. I want the codes to be a typed enumeration. Tests should get a shared way to read the error a call throws. The intake test must keep checking both the code and the path of a missing source file.

Today the intake test that adds a missing source file wraps Intake.AddSourceFile in a try block. It calls ADD_FAILURE when nothing throws, and in the catch it compares error.Code() against the int constant IoFileNotFound and checks error.Path(). Other test files carry near-identical helpers (CodeOf, IoCodeOf) built on std::function that return an int code. With codes becoming the scoped IoCode enum, those int comparisons no longer fit. Moving the capture into shared test helpers in io_outcome.h removes the duplication.

In this file I include io_outcome.h and replace the try/catch with test::IoErrorOf, which I expect to return an optional-like error. I ASSERT_TRUE that an error came back, so a missing throw stops the test before it dereferences. Then I check Code() against IoCode::FileNotFound and that Path() still names missing.vob. The later check that no row appears for the missing file stays as it is.